Several tests mount a throwaway filesystem and each writes its own mount call and its own unmount-on-exit struct. The folder-delete mount test should use one shared helper, so cleanup behaves the same everywhere and the next mount test doesn't copy the pattern again.

Today MountedFilesystemInsideIsNotEntered calls ::mount for a tmpfs with "size=1m" at victim/mnt and skips if that fails. It then declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH, so the mount goes away before the fixture tree is removed. The trash test has the same hand-rolled pair. The folder-walker tests already have a ScopedMount that holds the target, records whether mounting worked, and detaches only if it did. Rather than keep a third copy, I'm moving that type into a shared support header and using it here and in the trash test.

The behaviour to keep is that the skip still triggers when mounting is refused, and the unmount still happens on every exit path before the tree is deleted. The mount object is a local in the test body, so it is destroyed before fixture teardown, as before. The walker's ScopedMount takes no data argument, so the 1m size cap probably disappears. That is harmless for a test that writes a few bytes. The existing assertions that run("victim") succeeds and that inside.txt survives stay as they are and pin down the behaviour.